The optimizer program deep-copies the whole model, expression pool included, before it solves. For large models this doubles peak memory, and a problem that would fit ends with the out-of-memory answer. The program has no use for the model it read once the solve starts, so the solver should be able to run on that model directly, without copying its expressions. The answer must be exactly what the copying solve returns. The model afterwards must still hold what was read, meaning the same bounds, rows, objective and row values, even though presolve edits its working model.

Today `solve(const Model&, started)` makes a full copy, `Model w = model`, inside its try block, and hands `w` to `solve_working`. Presolve then changes that copy freely. It eliminates variables, drops rows and tightens bounds. The copy is what keeps the caller's model intact. But the copy includes the pool, which holds every expression node, and that is probably the bulk of a big model. The main program reads a model, solves it, and never uses it again for anything the pool copy protects. So in that path the copy only costs memory.

I want a second entry point, `solve_in_place(Model&, started)`, that borrows the pool rather than copying it. The working model takes `model.pool` by move and copies only the small parts: `vars`, `rows`, `objective`, `maximize` and `options`. This works because presolve only appends expressions to the pool and never rewrites existing nodes. The model's row bodies and objective keep indexing the same expressions they did when read. I still need to confirm that nothing in `solve_working` mutates or compacts pool entries. After the solve the pool moves back into `model.pool`, and this has to happen after the try/catch chain so that every exit returns it. That includes bad_alloc, other std::exception, and the catch-all. The pool may grow in the process, and the header comment should say so.

I considered the alternative of giving presolve a way to undo its edits. It would touch far more code. Moving the pool and copying the small vectors keeps `solve_working` untouched. The existing `solve` then becomes a thin wrapper: copy the model, call `solve_in_place`. The copy now sits outside the in-place function's try, so `solve` needs its own bad_alloc handler. I'll factor the out-of-memory Result into `out_of_memory_result()` so both places build it the same way. The main program switches to `solve_in_place`. The watchdog still holds a reference to `model` while the pool is moved out, so I should check that it doesn't read the pool during the solve. Separately, reserving the file's size in the reader's text buffer avoids repeated growth while reading large files.

On edge cases, the time-limit adjustment of `maxtime` must still apply to the working options only, not the caller's. A moved-from pool is empty during the solve, so anything reading `model.pool` concurrently would see nothing. That is another reason to review the watchdog.

The test should compare a copy solve and an in-place solve on models where presolve is known to change things. One model has a variable defined by an equality row, plus a row implied by the bounds. The other has a binary with fractional bounds that get narrowed. The test requires identical status, proof, notes, solution vectors and objectives. Afterwards the in-place model must match the copy in bounds, row count, names and objective index, with a pool at least as large. Evaluating the objective and every row body at the solution must give equal values.